When the program shuts down it writes every settings key back, even the ones nobody changed. A line a user edited by hand, with blanks around "=", a tab, quotes or trailing blanks, gets rewritten in the plain form. Worse, characters that Shift_JIS cannot hold, such as "é" or an emoji, are probably lost from paths, fonts and names. Lines whose value has not changed should stay exactly as they are in the file, byte for byte. Values that did change should still be written as usual.

At present WriteSettings writes each key unconditionally, probably through WriteString on the ini file, which produces a fresh "Key=value" line. The form keeps values such as FLUID and the font as narrow strings, probably in Shift_JIS. So a value read from a UTF-8 file loses the characters that code page cannot hold. Writing it back then damages the line even though, from the form's point of view, nothing changed.

Making the ini writer preserve spacing in general is not enough, because the text written back differs from the file's text once characters were lost. The comparison has to be made the way reading sees it. Before writing a key, I read what the existing line yields, with blanks trimmed, quotes stripped and the text converted as ReadSettings converts it. If that equals the value about to be written, I leave the line alone. Only a genuine difference rewrites the line, in place.

The cases to cover are blanks and tabs on either side of "=", double and single quotes, a trailing blank after a value, surrogate-pair characters in a quoted directory and in a comma list, and a UTF-8 file with its mark. The test reads the file and writes it straight back, expecting identical bytes. It then changes only FLUID and expects just that line to become "LUID=new", in its old place, with everything around it untouched.